The crossword test file has unit tests that pin down drawing details: font point sizes and the caption text, every cell going white under no_colour whatever the inversion, and each cell filled once under N + 1 whole grid lines drawn over the fills. They break on any harmless change to how the picture is drawn, even when the picture is unchanged. The wanted outcome is a test file that checks only the crossword's rules, such as cell colours and the finned legacy inverse depth scale, and leaves the picture's appearance to the comparisons that match whole pictures.

Three crossword tests read the op stream of a RecordingCanvas. FontSizes expects nine cell texts at 31 points and a caption of 14 points reading "Block Heights in depth units" for N 3. It also calls crossword_caption_font_size(7) and crossword_font_size(7, true). NoColourMakesEveryCellWhiteWhateverTheInversion counts 49 white fill_box ops and expects the inverted run's ops to equal the plain run's. EachCellFilledOnceUnderWholeGridLines counts 49 fills, no box ops and 16 black lines of length 7, and it checks that the first grid line comes after the last fill. None of these says what a cell means. They say how the painting is split into canvas calls, so any reordering, merging or splitting of those calls breaks them even when the pixels stay the same.

Tests of the same kind are coming out of the lobe sheet, panel scene and panel picture files, and tests of other kinds out of the lobes form and CLI files. The panel picture test file gains a header saying the whole picture is matched pixel by pixel with the old drawing in tests/render. The crossword picture is probably under the same comparison, but I still need to check that tests/render has a crossword case. That case should cover the font sizes, no-colour white and grid over fills, including the N 7 and full-screen sizes that FontSizes checked through direct calls. If it does not, I would add one there rather than keep these op-level tests.

I could rewrite the tests against a looser description of the ops, but that keeps them bound to canvas calls. A pixel match already says everything they say, and it says it more exactly. CellColours and FinnedLegacyInverseDepthsRunOneToN stay, since they check crossword_cell_colour directly and pin rules, not appearance. The painted helper stays too, as long as some remaining test still uses it. Otherwise the compiler may warn that it is unused.

Once the grid test is gone, nothing in the file uses std::find_if or std::hypot, so the algorithm and cmath includes can go. I should look at whether the other crossword tests rely on either header before dropping them. crossword_caption_font_size and crossword_font_size may now have no test callers, but they are probably still used by the painter, so they stay. The rest of the suite should build and pass unchanged. The test that matters is the render comparison, which should pin the crossword picture for the plain, no-colour and inverted cases.